In the device tree, a camera from another vendor that is listed under the maker's transport layer still gets a vendor logo (tessaly_256.png). A logo should only appear when the transport layer's vendor matches the camera's vendor as well. Otherwise the line should show the generic camera picture.

Today the decoration for a device line probably chooses the logo from the camera's own vendor alone. So "Orbit GX-20", which sits under the maker's transport layer, comes out with the tessaly_256.png logo, and the "other vendor" row in lineLooks_data expects exactly that. That is misleading. The logo should reflect a vendor key that both the camera and the transport layer it comes through agree on. When the camera's vendor differs from the transport layer's vendor, the line should fall back to ":/LyrViewer/Images/camera.png".

The logic change belongs in the code that picks the icon, and the exact place still needs a look. It should compare the vendor key against the transport layer's vendor and not only the device's. The maker rows, "Lyra" and "Vela" under the maker's layer, should keep the maker logo. The held-elsewhere and unreachable rows keep their current expectations. In the test, I update the "other vendor" row to expect the generic picture and add a comment explaining why, so the data pins down that a vendor mismatch with the transport layer yields camera.png.